When the program is ended from outside, for example by a signal or by the session ending, an armed alarm run is lost. Unless the watchkeeper ended it on purpose with Ctrl+C, the run should survive and be taken up again at the next start, with whatever fell due meanwhile shown. The log should also record how the program ended and which settings file was in use.

Today the file commands keep only a bool, m_closingForSystem, which closeForSystem sets so that closeEvent never refuses the close after a failed save. Nothing records why the program ended, so later code cannot tell a watchkeeper's Ctrl+C from some other outside end. I am replacing the bool with an optional pair holding the "how" text and whether it was the watchkeeper's own end, exposed read-only through endedFromOutside(). closeEvent then tests whether the optional is set, so the save-error behaviour should stay as before. frmMain::closeForSystem has to pass the new arguments on, and the signal handlers that call it probably need a look too.

The journal also needs the current settings file, which is assigned in several places: SettingsDefault, loadStartSettings, Recall and Save. I am routing all of them through one setter that emits settingsFileChanged, so no assignment can miss the notification. frmMain still seeds the journal once after loadStartSettings, in case the load fails and no signal fires. Tests should pin that each path emits the new path, that a failed save still closes once an outside end is set, and that endedFromOutside() stays empty for a normal close.